The two percent-encoding list helpers each carry their own copy of the same reserve-loop-append code, and only the per-item conversion differs. They should share one mapping routine, so a fix to how a list is converted lands in one place and both stay consistent. Behaviour must not change.

Right now toPercentEncodingList and fromPercentEncodingList each build a QStringList. Each one reserves texts.size() slots, loops over the input, and appends the converted string. The only difference is that one calls toPercentEncoding and the other calls fromPercentEncoding. I want a small helper in the anonymous namespace that takes the list and a plain function pointer of type QString(*)(const QString &), and both wrappers pass their converter to it. A template or std::function would also work. But both converters are free functions with exactly that signature, so a raw function pointer is the simplest choice and adds no overhead worth caring about. The bin-name functions elsewhere in the codebase get the same treatment, so the pattern matches across files.

The helper has to keep the existing order and the reserve call. An empty input must still give an empty list. Tests should round-trip a list through both functions, with ASCII, reserved characters and an empty string, and check that the order is kept.